The fuzz target for the editor sometimes fails its final idle check. It assumes timers never fire during the checks, but they do fire while the editor sends a SysEx, because the window keeps repainting. A tap-tempo timer left over from an earlier input can then fire during a send and issue one more device read. After a single time-out that read is still pending, so the editor is not idle. The check should tolerate this legitimate extra read and still hold the editor to ending idle.

Right now the harness's comment on deliverPosted says timers do not run there, so a tap-tempo read or a request's time-out from an earlier input can't fire mid-check. That is only half true. Timers run wherever an event loop runs. That includes a time-out step and the SysEx send, where the window repaints and the frame holds incoming data until the send finishes. So a tap-tempo timer can fire during a send. Its read goes out afterwards as a fresh request, and the single timeOut() before FUZZ_CHECK(idle(frame)) leaves that request pending.

I don't want to stop timers during sends, since that is real editor behaviour worth fuzzing. Dropping the idle check would hide real stuck states. Instead, after the first timeOut() I call timeOut() again while the frame isn't idle, bounded by a small constant, kMoreTimeOuts = 3. A runaway chain of requests still fails the check instead of looping forever. I also need to fix the misleading comments. The follow-up plain-read check stays as it is and should still pass once the editor is idle.